A neutral-point pick on the preview can land on a second point at the same lightness as the first, and the balance then merges both into one common point. That single click currently costs two undo steps to take back. Every pick, merged or not, should be exactly one undo step, so a single Undo fully restores the earlier balance.

In PickOnPreview, source starts as CommonPickSource(). Only inside the Shift or Ctrl branches, after the picked a, b and L are already written into Settings, is it reassigned to the first-point or second-point source. BalanceChanger(source) then notes that source before it works. When the pick gets merged into one common point, the noting apparently falls on both sides of the store, and the user gets two undo entries. I pick the source once, up front, from first == second, then first, else second. I call NoteUndoStep(source) before Settings changes. Noted that early, the changer's own note of the same source should record nothing new, so the merge stays one step. I could special-case the merge inside BalanceChanger, but the changer probably can't tell a pick from other edits, so noting at the pick is simpler.

The three branches that store the values stay as they are. The same-modifier case keeps writing both points. The test should extend the pick table with a Ctrl click at (70, 20), the first point's lightness. It should expect the merged {150, 150, 100, 150, 150, 100} and also check that one Undo restores the previous points.